The tuning chart's x axis shows bare point numbers, so users cannot read real time off the speed, acceleration or evaluation curves. Speed and acceleration points are also spaced by the curve step, not every sample. The axis should be labelled in milliseconds, and the y axis should carry the right title.

In pos_data_read the window appends position, speed and evaluation data to chart_ without saying how much time lies between points. The chart's x keys are point indices. Speed and acceleration get one point per hidden.curve_step samples of the 5 kHz recording, while evaluation (pos_diff) has one point per sample. A single fixed scale would be wrong for speed and acceleration whenever curve_step is above 1. So before appending, I tell the chart each series' step through the new set_time_step. Speed and acceleration get 1000 × max(curve_step, 1) / kRecordingRateHz ms. The max guards against a zero or negative step. Evaluation gets one sample period and its "counts per point" title.

The evaluation series is reused elsewhere. Button17Click puts end-vibration position data into it at another sample rate and sets its own step and title. That is why I reset the title here rather than rely on the default. A test should check that time_step for Speed equals curve_step × 0.2 ms, that curve_step 0 gives 0.2 ms, and that Evaluation returns to 0.2 ms after an end-vibration load.